TnvCustomHTTP keeps every transfer setting as a separate member. Read() then copies each one by hand into a parallel TnvTransfer::Settings struct, and some fields go by different names there. Adding a property means editing three places, and a missed field fails silently. One definition of the settings should serve both the component and the transfer.

Today TnvTransfer::Settings declares its own copy of every field: url, referer, proxy and the rest. Two of them use different names than the component does. chunkSize is a std::size_t where the component has transferBufferSize_, and method stands in for requestMethod_. Read() assigns all of these one by one. I will move the shared fields into a single settings struct that the component holds. Settings will derive from it and add only username, password and the event flags. Read() can then copy everything with one base-class assignment.

This file therefore has to use the shared names. Request() should check requestMethod for rmPost, or for rmAuto with non-empty postData. ReadBody() should size its buffer from transferBufferSize, which is now an int32_t, so it needs a cast to std::size_t. A test should confirm that POST selection under rmAuto still works, and that the buffer size and the other settings reach the transfer unchanged.